When `kestovar reduce` saves a very small scene (one a small fraction of a unit across) as an OBJ file, the output quietly loses precision. OBJ text keeps only six decimals, so the vertices of such a scene get rounded coarsely, and the user is not told. The tool should print a warning on stderr when an OBJ output will be that coarse for the scene's size, and it should point to .3dif, which keeps full precision. Saving the same scene as .3dif, or saving an ordinary-sized mesh, should stay silent.

Right now `ReduceFileLevels` calls `CountFaces` only to get `facesRead`. The only size-related notice the reduce path gives is for a scene so tiny that the preparation drops every face. Nothing looks at how large the geometry is compared with how OBJ writes numbers. OBJ text is written as "v %f %f %f", which is six decimals. For a scene under a hundredth of a unit across, a step of 1e-6 is then more than 1e-4 of its size, and that is a real loss.

I don't want a second walk over the scene, so I'll replace `CountFaces` with `MeasureExtent`. It returns the face count together with the diagonal of the bounding box of all points, in the same WALK_SHARED_ONCE pass over polymeshes. Points that are not finite are skipped, and a scene with no points reports a diagonal of 0. The warning only fires when the diagonal is above 0 and below 0.01, so an empty scene gets nothing extra beyond the existing every-face-dropped message. The output class is checked per level with `fileGetClass`, and the tool warns once, naming the first level that is Wavefront, before the optimisation runs. The coordinates are object coordinates, not world coordinates. Transforms could change the true output scale, but this is a heuristic and that is good enough.

The existing test grows to cover this. A 1e-4-sized mesh reduced with --ratio 1 -q to an .obj must have stderr that begins with "kestovar: <path>: warning: OBJ files keep six decimals". The same mesh saved to .3dif must leave stderr empty, and so must the normal spider mesh saved to .obj. The test is renamed to cover both warnings.